The tolerance-based ordering of two doubles is used for dates, and for floats when a delta is set. It lives privately in one compare source, so sorting code in other files cannot reach it. Make it available to that code so those comparisons agree with record comparison.

Today OrderWithin sits in an anonymous area of the comparison source, next to Order and Sign. It returns 0 when the absolute difference is within delta, and otherwise returns -1 or 1. The key-based sort path that SortByKeys is gaining, SortByKeyBytes, probably needs the same tie rule for date and float columns. Copying the function would let the two rules drift apart. So I move it into this small header of memcpy-based read/write helpers, which already holds shared inline code. There it becomes inline and noexcept, and the header needs <cmath> for std::fabs.

The body stays exactly the same, so record comparison behaves as before. A NaN makes both the fabs test and a < b false, so the result is 1. The merge sort keeps its indices in bounds when given such an inconsistent comparison. The old definition must go from the comparison source so there is no clash. I still need to check that the source includes this header and that no other file defines the name. A test should show that sorting through keys and sorting through record comparison give the same order when values lie within the delta.